Element drag-and-drop from the content dock keeps its whole trial state in the 3D view: the element mounted on trial, whether it collides, and the slot owner's configuration from before it went in. The scene has no idea a trial element exists, so the trial cannot be begun, moved, taken out or committed anywhere except in the view's drag handlers. The scene should own the element drop the way it already owns module drops, with the view only forwarding drag events and reading the trial state back.

Right now GLView holds m_trialElement, m_trialColliding and m_savedSlotConfig. MountTrialElement saves the parent's config, builds a ModuleInstance in the target slot, and tests collisions against the scene's selected module. RemoveTrialElement puts the saved config back, which rebuilds the parent's children. The drop handler either removes the trial or passes the saved config to MountElement. This makes the view the owner of scene edits. Module drops already go through SceneManager (GetDroppedInstance, CancelDrop, CommitDrop), so I will give the element drop the same shape there: begin, move to another slot, take out, cancel and commit, plus getters for the trial element and the colliding flag.

In the header, GetTrialElement and IsTrialColliding now just ask m_sceneManager, and the three members go away. MountTrialElement returns bool so dragEnterEvent can tell whether mounting worked, instead of checking m_trialElement afterwards. When a trial already exists it moves the trial; otherwise it begins a new drop. RemoveTrialElement asks the scene to take the trial out and still gathers the free slots again, because the old entries may point at children that no longer exist. dragLeaveEvent cancels the element drop, and the drop handler has the scene commit it.

Edge cases: a move has to take the old trial out first, and that rebuilds children, so the new parent may already be gone. The scene has to check it against g_allInstances. Collisions are checked against the parent's top-level instance rather than the selected module. Tests should check that taking a trial out restores the parent's configuration, that committing a colliding trial removes it and returns false, that a missing slot or a stale parent starts no drop, and that the view's getters return the scene's state.